With the axes window open and later windows still missing, the navigation layer overrides how Continue, the Continue toolbar button and the side-menu entries look. It forces them off and re-disables them whenever anything else enables them, so they fight with the step logic. These controls should keep whatever look the steps give them. Pressing one whose target window does not exist yet should simply do nothing and leave the user at the axes step. Compile and Print should switch on and off with their windows.

Right now `NavegacionPrincipal` polices enabled state in several ways. `ApagarLoQueFalta` disables `cmdContinuar`/`cmdRetroceder` and toolbar buttons 9/8 when the step cannot move, and sets `lblMenu[4]`, `[6]` and `[8]` from `EntradaDisponible`. An event filter on the two push buttons, plus `VigilarBoton` hooked to `QAction::changed`, switches them back off as soon as someone enables them. So the navigation layer overrides the look that `NavegacionPasos` sets. It also only ever turns Compile and Print off, never back on. I'd rather drop all of that: the event filter, `VigilarBoton`, `m_aplicando`, the now-unused includes and the `ApagarLoQueFalta` calls in the `Continuar`/`Retroceder` wrappers. `ApagarLoQueFalta` then only sets `mnuCompilar`/toolbar 15 and `mnuImprimir`/toolbar 6 to whether their windows exist. Guarding the action itself is simpler than fighting widget state. It relies on `m_pasos.Continuar()` and the side-menu handling being no-ops when the target window is missing, which I still need to confirm. I'm removing the `lblMenu_Click` wrapper too, so I must check how the side-menu signal is wired afterwards.

The test should stop asserting on the look of the step controls. It should actually click `cmdContinuar`, trigger toolbar action 9 and emit side-menu clicks 4, 6 and 8. Then it should check that the stage is still "Ejes", the axes window is still there, and the status text still reads "Posición: ejes". Compile and Print, with their toolbar buttons, should be disabled.